When the program runs under sudo but keeps the user's home, the settings file is followed through any link in its place, whoever made the link. A link the folder's owner put there, leading to a file of root's, gets that file read and rewritten. The same happens to the copy kept beside a damaged file. The user's own links to the user's own files should still work as before. A link that is not followed should make a change fail, naming the link, and make a read find nothing. Neither the copy nor the settings should be written.

Today `Run` resolves the settings path with a local `RealPath`, which is `std::filesystem::canonical` falling back to the path itself on error. Every link on the way is followed regardless of who owns it. The resolved name is then read, used as the base for the `.bak` copy, and replaced. A link planted by the folder's owner therefore steers a root run onto a file of root's. Nothing stops that, because canonicalisation cares only where the link leads.

The writer side already gains a link rule in `Replace` through `FollowLinks`, which fills a `FileProblem` when it declines. I'd rather use that same rule here than write an ownership check into `RealPath`. Then the store and the writer agree on which links count. So I drop `RealPath`, start from `path_`, and call `FollowLinks`. Only a refusal of kind `LinkNotFollowed` stops early: a change fails with that problem as it stands, and a read returns false so nothing of the target is seen. Other failures, such as a link leading nowhere, should fall through, and the read afterwards refuses them as it would a missing or unreadable file. Probably `FollowLinks` leaves `file` usable in that case, and I need to confirm that.

The copy needs the same care. `WriteCopyReplacing` goes through the writer, so a planted `voxa218k.ini.bak` link is now refused there. The store must not wrap that refusal as `CannotKeepCopy`, because the copy was never attempted. The link's own problem has to pass through unchanged. Since the copy comes before the settings write, nothing is written at all. With `Replace` now keeping an existing file's owner and applying the given owner only to a new file, an earlier copy behind the user's own link stays the user's. The comment should say so.

Tests, run as root, should build chains of links owned by the other user and by root. They should check that a user's link into root's file is refused at the right place on the way, while the user's links to the user's own files write through. A read through the planted link must return nothing. A damaged file with a planted `.bak` link must leave both files untouched, and a user's `.bak` link to the user's own file must take the copy and keep its owner.